The workspace class has grown into one large object that owns the combination list (generation, undo, buffer file, list files, clipboard, deletions, operations log) together with the draw archive, the draws offset and their commands. The combination list cannot be built, used or tested without the whole workspace and its draw archive, and each part's interface is lost among the others. The combination list and the draws should each have their own place with a smaller interface, reached through the workspace. Every existing behaviour must stay exactly as it is: counts, messages, progress statuses and undo.

Today the workspace exposes the combination list through methods with a "Combs" flavour, such as GenerateCombs, CombsCount, Combs, ReserveCombs, ReserveUndo, UndoLastOperation, FilterLog, SaveCombsListAs, OpenCombsList, PasteCombs, CombsClipboardText, DeleteSelectedCombs and the buffer trio. Draw handling sits beside them: Archive, SetDrawsOffset, FindCombInDraws and ShowCombInDraws. The status text, the log entry type, the row ranges and the "please wait" message are all declared in the workspace header. So the combination code includes the workspace and reaches into archive_ and drawsOffset_ whenever it needs a draw, for example in ExcludeLastDraws.

I am moving the list code into its own class, TWorkingList. It is built from the host and the buffer file path, and the workspace hands it out through List(). The draws go into TDrawsBook, handed out through DrawsBook(). The methods keep their behaviour but take shorter names inside their new owners: Generate, Count, Reserve, UndoCommand, Log, ClearLog, SaveFileCommand, OpenFileCommand, LoadFile, PasteCommand, ClipboardText, DeleteRowsCommand, Contains and ShowDistinctNumbersCommand. A "Command" suffix marks the calls that talk to the user. TLogIcon, TRowRanges and the wait status leave the workspace header. The wait constant becomes StatusPleaseWait, since it is a status and not a message.

The one real coupling is excluding the last draws. I could let the list hold a reference to the draws book. Instead, the caller asks the book for LastDrawMasks(n) and passes the count and the masks to ExcludeLastDrawsCommand. That keeps the list unaware of the archive and the offset, and the log still records n as the value. The same spelling goes in the desktop command handler, which reads the count from the tab once and uses it for both arguments. I could have kept forwarding methods on the workspace so callers need not change. But that would leave the workspace interface as large as before, so callers go through the accessors.

The edge cases have to survive the move unchanged. With offset 3 and two draws, the masks must come from the archive indices High-4 and High-3 and not from the newest draws, so the offset logic now lives in LastDrawMasks. Asking for 100 draws from a ten-draw archive must clamp to every draw up to the current last one, still leaving 5245786 - 7 combinations. Undo stays one level deep and clears the log entry it reverses. A failed open restores the previous list with no undo left. The buffer key is still the offset and draws pair, and a failed write still leaves no key behind. A second workspace reserved for two rows must still grow to hold fifty lines read from a file.

Beyond these two classes, the workspace header gains the new includes and loses the moved declarations. The desktop commands switch to ws_.List() and ws_.DrawsBook(). Any other caller of the old names, such as the command line, still needs a look. Statistics probably read draws through a separate analysis archive accessor, and that also needs checking.

The combination tests should keep every expectation word for word and change only the call paths. They keep the counts for each generation mode, the capacity staying at 5245786, the Russian status and error texts, the rising progress percentages for save, open, copy and paste, the clipboard formatting with leading zeros, the log captions and icons, and the buffer file size of 7 times 6 bytes. With the expectations held fixed, passing tests show that the split changed structure and nothing else.